When I type at the end of a long wrapped paragraph, the editor redraws every line of that paragraph. The lines above the caret have not changed at all. Only the lines that a change can actually affect should be repainted. What ends up on screen must still match a full redraw exactly, including after several edits between paints.

Today the redraw check in TEditFormatter::DrawWindow keys each drawn line on the paragraph's wrap generation and its line index K. Any change to a paragraph moves TRichString's single layout generation, so every one of its lines fails the comparison and is drawn again. The generation records that something changed, but not where. I plan to have TouchLayout take the first character a change touches: CaretPos for inserts, First for range deletes and font changes, CXorGN for Char_SetFont. It will default to 1, meaning "may touch anything", and be clamped with std::max to at least 1. It also records the generation before the change. A query can then report that characters 1..LastChar are unchanged since Gen when Gen is current, or when Gen is the previous generation and the change began after LastChar.

That only looks one step back. So when a kept line passes the check, the formatter has to restamp it with the current generation, and the next edit is again a single step away. Two edits to the same paragraph between paints fall back to a redraw, which is still correct. The signature should identify a line by its First and Last characters instead of K. Line Y, height and selection still have to match. The test should apply random inserts, replacements, deletions, font changes and Enter presses, sometimes two per paint, and check that the kept image equals a full draw every time.